The colour field editor has several problems. When it shows its realised field, Space is the only way back to the controls. Escape does nothing, and a plain click on the field does nothing either.

If the editor is closed while realised, reopening it (F12) shows the bare field instead of the controls. Leaving the realised view partway through its row-by-row paint lets the remaining rows keep painting.

Copying the field to the drawing also lets other events run between rows. A canvas press or the random colour timer can then spoil the picture, and the log no longer replays to the same image.

Today the editor's realised view hides Panel1 and paints the field row by row in RealiseColorField. That loop calls ProcessPendingEvents before each row. FormKeyDown only brings Panel1 back for kVkSpace. FormMouse's kUp just ends dragging. Open shows the window without touching Panel1, so if the editor was closed with Return while realised, it comes back still realised. I want Escape to do what Space does. I also want a click with no movement to restore the controls: on kUp, pt must equal dragStart_ and dragEnd_ must equal dragStart_, so a drag does not count. I need to confirm that kDown resets dragEnd_ to the press point. Otherwise, after a drag, the next still click would be misread. Open should always make Panel1 visible first.

Since events run between rows, a key or click that restores the controls, or anything that hides the window, currently lets the loop go on painting over the controls. After each ProcessPendingEvents I check whether Panel1 is visible or the window is hidden, and return early. A half-painted field is acceptable, because the user has left it.

CopyColorField is different. It hides the editor and calls PaintFieldOnCanvas with PendingEvents::kRun. A press on the canvas between two rows reaches the main form's mouse-down. That does its backup copy, which puts the backup back over the rows already painted. Timer4 can also change colours partway through. Either way, the canvas no longer matches the triple RecordFieldTriple logs, and a replay paints something else. I could try guarding each handler, but holding events with PendingEvents::kHold is simpler and covers every source. The cost is that the UI is briefly unresponsive while the field paints. The realise loop keeps running events, because being able to leave it is the point there.

Tests should cover a few things. First, a copy whose pending-event hook presses, releases and fires Timer4Timer must end with a canvas identical to a FieldPainter render of the field, and a replay difference of 0. The old expectation that more than 700 pending-event rounds ran no longer holds, so it goes. Second, Escape, Space and a still click each restore Panel1 while a drag does not. Third, F12 after closing realised opens the editor on its controls.